Reading a CIFTI header is slow: the vertex and voxel index lists are most of the XML (HCP files hold tens of thousands of numbers), and the XML parser walks them one character at a time. Header reads should be faster while giving exactly the same vertex indices as today.

Today parseCiftiXml hands the whole document to the expat parser. The characters callback appends every chunk of VertexIndices text, but only while mapDimensions is 2, and the voxel lists are parsed too even though they are never kept. My plan is to cut the list text out of the string before the parse. Vertex texts are kept in document order, and startElement hands each one over when it meets the matching VertexIndices element. It must advance nextCut for every VertexIndices, even those it does not collect, or the texts would go to the wrong models. The cut is only safe in a plain document. If it has "<!" (comments, CDATA, declarations) or any '&', I leave it whole. I also leave it whole if the counts of open tags, bare open tags and close tags differ, or if a list holds any '<' before its close tag.

I could speed up the characters callback instead, but expat would still tokenize every byte, so cutting the text out avoids more work. The existing series test should pin down that a reference-free document still gives the same indices the parser gives for the scalar file: two models, and the first model's vertex indices 4, 0, 2.